The report folder and the black-oil side files are named after the standard output whenever one is set, even when that output is a device or a pipe. In that case they take an odd name and land in an odd place. A report file named exactly like its own report folder would also be moved onto that folder at the end of the run, so such a name should be refused at start-up. When a report-folder file cannot be opened, the warning should make the run end with a failing status, because an output the user asked for is missing.

Today namingFile returns Program::standardOutput whenever it is set and falls back to primaryInput only when it is null. The black-oil opener does the same. That means a report sent to a device or a pipe still lends its name to the folder. The program layer now offers reportNamingOutputs, which returns the report only when it is a file of its own, and otherwise null. I switch namingFile to use it and keep primaryInput as the fallback, so both places agree on which file names the run's outputs.

The start-up refuses report names that collide with a registered sibling. The folder is one such sibling: its name is the base name plus the word "Report" with a space as the joint. reportBaseName currently builds that by hand. It calls derivedName and then overwrites the character at the last '.', ' ' or '_' with a space. Instead of copying that rule into the program layer, I lift the word and the joint into constants and let derivedName take the joint directly. I then register { "Report", ' ', "report folder" } through a namespace-scope initializer, the same way the script writer is installed. The start-up check (siblingNamedLike) and reportFolderName then compute the name identically. I still need to check that derivedName(word, joint) replaces the same character the old code did, including a stem with no separator. I also need to check that the registration runs before startUp reads the list.

The open-failure warning becomes writeOutputWarning, so shutDownStatus fails the run. Tests should cover three cases: a report to a pipe puts the folder beside the input; a report named "<stem> Report" is refused; and a folder that cannot be opened gives exit status 1.